Keyword-list matching slows down badly in two common situations. The first is when thousands of phrases share one word, for example many "shared+wNx" entries. The second is when a word occurs many times in the checked text. Loading such a list and scanning such text should take time linear in their size, with every result unchanged. That includes anchored words (^), word-boundary checks, negated words (!), and a phrase that names the same word twice, which must still need that word only once.

A phrase is matched by finding each of its words in the text. Each word probably keeps a record of the phrases that use it, and each phrase a count of the words it needs. The costly part is probably the repetition. Meeting a word whose phrase list is long, again and again across a long text, seems to rework every phrase place on every meeting. Building that phrase list while adding thousands of phrases also seems to cost more than linear time. I want a word that turns up again to be revisited only when its earlier meeting could not settle all of its phrase places.

There are three reasons a meeting can leave a place unsettled. The word may have fallen inside an anchor's span, as "sex" does inside "sussex" for "sex+^sussex+toys". It may have failed the word-boundary check, as in "mycasino" or "casinos" against "casino+online". Or it may be an anchor itself, whose span moves with every meeting, which is why "sussexsussex" still must not count. Negated words such as "!demo" have to keep cancelling a match whenever they occur. Skipping later meetings across the board would break all of these cases, so I keep the skip conditional on the first meeting settling everything.

Counting is the other half. A phrase's required count must count distinct words, so "twice+twice+once" needs 2, not 3. A shared word's phrase references should equal the number of phrases that use it, which is 20000 for 20000 phrases. The test should build that 20000-phrase list and check the reference count and every required_count. It should then scan a text with the shared word a thousand times, with the unique word placed either after it or before it, and confirm the right ids come back. It should also pin the anchor, boundary and negation cases above.